Shadows are built one zone at a time, so a shaded rectangle stops at every zone edge and a region with many zones gets many small pieces. I want shadows for all the zones of a region computed together. Rectangles should grow across zone edges and cover the same cells as the per-zone lists.

Today computeShadows takes one CubeZone and fills six lists with triangle points relative to the zone centre. Only the +z, +y and +x lists (5, 3, 1) get anything; the other three stay empty. addShadowTriangles then draws each list from the zone centre plus SHADOW_TRIANGLE_OFFSETS[k]. Because each call only knows its own zone, rectangles cannot cross a zone edge. I'm adding computeRegionShadows, which takes a vector of zones plus a typeCount. Zones whose type id is not below typeCount are skipped, and the new lists hold world positions, so there is no single centre to be relative to. On the rendering side, addShadowList is pulled out of addShadowTriangles, and addRegionShadowTriangles reuses it with only the face offset as the base.

The region version should not change what gets shaded. A test should check that the covered cells equal the union of what the per-zone lists cover, with rectangles merged where zones touch. It should also check that lists 0, 2 and 4 stay empty, and that zones with type id at or above typeCount add nothing. A zone lying outside the table's grid is a precondition failure, just as it is for computeShadows. Callers that want the merged shadows still need to be switched over.